Switching the working year only checks that the target year's organisation record (masolin_<year>) exists. A year that was only partly set up is accepted even when other yearly tables are missing, and screens then fail later in confusing ways. The switch should refuse such a year before writing anything. The error should name every missing table so the administrator can repair it.

At present, switchWorkingYear reads the organisation record for the year and then stores the kept working date into it. Per the header comment, a year without masolin_<year> throws, but nothing checks the other yearly tables. So a year whose farzandan or Data_sabet table was dropped, or was never created, is accepted as the working year. I want a check up front, before readOrganisationRecord and storeDate, so a refused switch leaves the stored date untouched. It should walk data::yearlyBases(), build each name with data::yearlyTableName, and ask tableExists. Collecting every missing name, not stopping at the first, gives one useful message.

I'll put the collector and the throwing check in the header as separate functions. Sign-in and the shell may want the list too. The message should show the year with data::displayDigits and join the table names. A malformed year such as "97" must still fail as malformed, presumably through yearlyTableName's own validation, and not be reported as missing tables. Tests should cover a year with two dropped tables: both must be named, the Persian-digit year must appear, masolin must not be reported as missing, and the stored date must stay unchanged. The malformed case should also be covered.